The checksum-detection tests cover a nibble sum in the low position beside a counter and a CRC-8 at byte 0, but they don't check two edge cases. One is a nibble sum in the high nibble with the counter swapped in beside it. The other is CRC-8 generators at both ends of the polynomial range, 0x03 and 0xFF, sitting in the last byte. Both should be detected and described exactly.

The data table feeds a fixture name, a start bit, a width, the expected human-readable description and a final integer into the detection test. For "nibble sum beside a counter" the checksum sits at bit 59 and the last column is 63, so that column probably holds the neighbouring counter's position, with -1 meaning none. That layout only tests one orientation. A detector that quietly assumes the checksum is the low nibble would still pass, so I want the mirror case: checksum at 63, counter at 59, with the same description text.

For CRC-8, the rows use 0x1D with init and xorout 0xFF. Nothing checks the bounds of whatever generator search the detector does. 0x03 is probably the first candidate and 0xFF the last, so an off-by-one in the loop would miss one of them. Both rows use init 0x00 and xorout 0x00 over bytes 0-6, with the CRC at bit 63 and no counter. The fixtures nibble_high, crc_03_last and crc_ff_last have to exist with matching frames. I still need to check where the fixtures live and add them there.